The test scratch directories can collide when two runs of the suites happen at once, for example two builds on one machine. The stack-comparison snapshots are affected, and so are the graphics and demo tests. Each run should work in its own directory, so that concurrent runs cannot overwrite or delete each other's files.

Right now SnapshotsOfBothStacks names its directory from gtest's random_seed() plus std::rand(). Nothing seeds std::rand, so it probably gives the same sequence in every process. The seed also only changes per run if shuffling or a seed flag is used, so two concurrent runs can land on the same path and tear each other down. The graphics and demo helpers name their directories from the test alone (suite and test name in the graphics case, test name plus a counter in the demo case), so they clash across processes too. I will build the name from the process id and the current test's name instead. The pid separates runs, and the test name separates tests within one run.

The other helpers use GetCurrentProcessId(), which the non-Windows shim has to provide by wrapping getpid. This harness drives the native tool and wine directly, so plain getpid with unistd.h is enough. A test should confirm that two tests in one process get distinct directories.